Opening a workbook does not yet follow the program's rule for symbolic links. When a user opens a path that goes through a shared, world-writable sticky folder such as /tmp, the open follows another user's link to the workbook, or to a folder on the way, and reads whatever that link points at. Saving and database access already refuse such links. Opening should refuse them too, before anything is read, with a message that names the link, its owner and its target and says what to do. The user's own links there should still be followed.

Today OpenWorkbook calls stat on the path it is given, then opens that same path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the descriptor with fstat so that only a regular file is read. The kernel resolves every link on the way, so the owner of a link in a shared sticky folder is never looked at. Someone else can leave book.json, or a folder link, in /tmp pointing at another user's file, and the open reads that file. The writers and the provider already go through the single link rule in runtime/LinkRule.h. The open is the one reader that bypasses it.

I'll resolve the path with ResolveLinks before the stat. If a link is refused, I report it through the existing CannotOpen wrapper using RefusedLinkText with LinkUse::Open, so the wording matches the other users of the rule. After that the stat and the open both work on the resolved path. I won't write a separate ownership check in the open. A second copy would drift from the rule that saving and the provider follow. When a path leads nowhere, the resolved path is probably empty, so I fall back to the name as given. That way the existing "ファイルがありません" message still comes out for a missing file. The non-blocking open and the fstat check against a FIFO stay exactly as they are. The header comment in LinkRule.h should also list opened workbook files among the rule's users.

There are a few edge cases. A link to a folder partway through the path has to be refused as well, not only a link that names the file itself. A link owned by the user in the same folder has to keep working. Links outside sticky, world-writable folders should behave as before.

The test needs root so it can lchown links to nobody. It makes a 01777 shared folder and saves a real workbook that holds a known value. Then it checks three cases. Nobody's link to the file and nobody's link to the folder must each raise 1004 with the full Japanese text, naming the opened path, the link, the owner's name and the target. The user's own link must open the workbook and read back "private".